The demo data builder leaves the product side of a demo folder empty. That means no products, no statement rule, no licences and no pick list. So the product finder and pick-list windows open blank, and their documentation screenshots show nothing useful. The demo folder should carry product rows so these windows can be shown filled.

This header declares inline addRow, which forwards to CVRowAdd. It also declares the per-topic row functions that main() calls while the folder is open: addUserRows in users_rows.cpp and addPrintingRows for printer ports 2 to 5. Nothing fills products. The client now registers TProductLookUp and TSelvix, and the screenshot tool searches the finder for "Red Blood Cells", so the demo needs product data. I'll add addProductRows in its own product_rows.cpp, following the one-file-per-topic pattern. Folding it into an existing topic would mix concerns. Its comment says what it fills: products, statement rule "01", licences and the pick list. I'll also tidy the declaration comments into one consistent style.

main() has to call it after createExtraTables(), because the product rows probably need the tables that function makes. The call also has to come before CVClose(). A test should check that a freshly made demo folder lets the finder return red-cell products and that the pick list is non-empty.